The Transfer menu can only send CP/M-68K load files or hex records. An ELF executable or S-record file cannot be sent to the board and started with the fast binary LOAD. Users want a menu entry that does this. Load on Rebuild's tooltip should also say it follows such a loaded program, not only a .Bin.

Right now CMainFrame::CreateMenus puts two load entries after the first separator in the Transfer menu: Load Hex and Load CPM68K. Load CPM68K only takes .RUN/.APP. The transfer commands are gaining an OnLoadProgram handler bound to cmd::kLoadProgram. It picks the kind by what the file holds (ELF, S-records, Intel HEX, a load file) and uses the fast LOAD. The menu needs an entry that fires that command. I add it beside the other two loads, labelled "Load &Program...", with a status tip that lists the formats. Folding this into Load CPM68K would mix up which command Load Again repeats, so I give it its own entry.

Load on Rebuild now watches a loaded program as well as the .Bin: WatchedLoadKind sends a .Bin to Post Link and Load and anything else to Load Program. Its tip still says "Post Link and Load again … .Bin file", so I reword it to cover both. I still need to check that the command id exists in the command table, that the &P mnemonic doesn't clash with another entry in the Transfer menu, and that enabling follows the other loads. A test should check that the action exists and reaches OnLoadProgram.